Every permission check does two lookups in ordered maps: one to see whether the command key is denied, then another to find its allowed entries. This runs on every IPC call, and the lookup should be cheaper. Each call should look its key up once, still allocate nothing, and give the same results: a key with denied entries is refused, and an empty denied list refuses nothing. Copies, assignments and moves of the authority must stay correct.

Right now `resolve` searches `denied_` and refuses the call if the key is there with a non-empty list. Then it searches `allowed_` and walks up to `kMaxEntriesPerKey` entries. Both are ordered maps keyed by text, so each call pays two tree searches with string compares. I will build a hashed index once, at the end of the constructor, from `string_view` to a small record. The record holds a pointer to the allowed vector and a flag for whether the key has denied entries. A key with only denied entries gets a record with a null pointer and the flag set. A key whose denied list is empty does not set the flag. `resolve` then does one `find`. It returns nothing if the key is missing, denied, or has no allowed vector. The hashed `find` on `string_view` builds no key object, so the no-allocation promise probably still holds, though `ALookupAllocatesNothing` should confirm it.

The catch is that the index points into the object's own maps. A default copy would carry pointers into the source object. So the copy constructor copies the tables and rebuilds the index. Copy assignment goes through a temporary and a move. The moves can stay defaulted, because moving the maps keeps their nodes in place, and the string keys inside those nodes do not move either. Tests should pin the denied and empty-denied cases. They should also check that a copy and an assigned copy still resolve after the original is destroyed, and that moves keep working.